Every stream section is described several times over, in separate lists that must agree by hand. Each section has an order in the stream, a zdc key, a display name, the header offset that holds its end, and the project setter that receives it, and these live in different places. The allowed PLC IDs section, which has no end field, is special-cased in each of them. Adding or reordering a section means touching all of these lists, and nothing catches a mismatch. I want one description of the sections that the layout reader, the builder, the loader and the doc tests all follow. Code that starts from a zdc key also needs a way to find which section it names.

Today `StreamSectionKey` maps each `StreamSectionId` to its zdc key through a switch. `ReadStreamLayout` walks `kSections`, which gives a name and an end field for eight sections. It checks each end with a `place` lambda and then calls `place` once more, by hand, for the allowed PLC IDs, with the stream size as the end. The builder keeps its own `Section` enum and a `kEnds` table pairing sections with header offsets, and places `Ids` separately. The loader turns an end-field offset back into a project setter through `SetSection`, then fills the allowed IDs on their own. The doc test needs an `i < std::size(kSections)` guard because the allowed IDs have no row in that table.

The root cause is that nothing holds all of a section's facts together, and the allowed IDs are left out of the one table that does exist. Each consumer has had to rebuild the mapping for itself. I'll describe all nine sections in one table, `kStreamSections`, giving each an id, key, name, end field and fill setter. An end field of 0 marks the section that runs to the end of the stream. With that table the reader, the builder's `Assemble`, the loader's `Decode` and the tests can all loop over it without a tail case.

I could have kept `kSections` and added a second table for keys and setters, but that just moves the agreement problem somewhere else. The loader could also have kept switching on end field, but once the setter sits in the table, a pointer-to-member call covers it. Going the other way, from key to section, becomes a linear search over the table. With nine entries a search costs nothing and avoids keeping a separate map. The header no longer needs the `StreamSectionKey` declaration or the enum, since both now come from the layout header. I'll index `sections` through `IndexOf` and no longer cast the enum in place.

The edge cases are in how the reader treats the stream end. A section runs to the stream end if its end field is 0, or if it is the ZIL section and the version is not `kVersionF`. For 'd' and 'e' headers that makes ZIL end at `size`, and the allowed IDs start and end there, so they come out empty. That matches what happens now. When the end comes from the stream itself, the error text should keep leaving off the "its end is stored at header offset" suffix. I'm folding the lambda into the loop, so the bounds checks `end > size` and `end < start` must stay exactly as they are. The allowed-IDs error message will now take its name from the table, so that name needs a look to make sure it still reads well.

Other places need to follow. The builder's `Section` becomes an alias of `StreamSectionId`, so `App` becomes `Application`, and its arrays become per-section arrays. `Assemble` should write an end offset only when `endField != 0` and still count that section's length in the total. `Decode` should test `info.id == StreamSectionId::Application` where it now compares against `kEndApp`.

The tests should check that every section in the table has a row in format.md with the right key and name, with no exception for the allowed IDs. They should also check that looking up each key returns that section and that unknown text returns nullptr. Reading 'd' and 'e' streams should still give empty allowed IDs. Building a stream and reading it back should reproduce every section.